The notification response payload store drops failures from the user defaults without a trace. If saving a payload is refused, or removing it fails, nothing is logged. acknowledgePayload still reports success even though the payload is still stored. Failures should show up in the system log, and an acknowledgement should only succeed when the stored payload is actually gone.

Right now savePayload casts the result of defaults_.set to void, so a refused write leaves the old payload in place with no record. acknowledgePayload and clearPayload call defaults_.remove and ignore what it returns. acknowledgePayload then returns true whenever the stored payload matched, even if the remove failed. A caller would then treat the response as handled while it is still stored and may come back. The set and remove calls probably return an optional error with a description, since other stores are being changed the same way to log it. So I log each failure through platform::systemLog with a short message naming what failed and the error description. I also make acknowledgePayload return false when the remove fails.

In savePayload the early return for a payload that fails to serialize, or that exceeds kMaxStoredPayloadBytes, stays silent as it is now. Only a refused set gets logged, and the comment changes to say the stored payload stays whether the write was refused or not saved. clearPayload returns nothing, so there it is log only. These call sites need the LogSink header. A test should pin down two things: acknowledgePayload returns false and the payload stays when remove fails, and each failure writes its log line.